The picked-competition q-value code sorts scores with a plain greater-than comparison. When any score is NaN, the resulting order is undefined and the q-values can come out wrong. NaN scores should rank below every real number, as the other q-value code already does.

Right now the rows are ordered with std::stable_sort and a lambda that returns scores[a] > scores[b]. The loop then walks that order in reverse from rbegin, carrying a running value that starts at 1.0. A NaN compares false against everything, so it counts as equivalent to every score. That breaks the transitivity a strict weak ordering needs, and the standard gives no guarantee about the resulting order. The q-values for finite rows could then depend on where a NaN happens to sit in the input.

I want the same ordering ErrorEstimation already uses in its q-value code: NanLastOrder::descending, with NaN after every number. Because the sort is stable, equal scores stay in row order. Reusing that comparator keeps the two paths consistent instead of adding a second, slightly different isnan check here. Dropping NaN rows beforehand would change the row count and the indexing, so I keep them and only fix where they land. A test should mix NaN into the scores. It should check that the finite rows get the same q-values wherever the NaNs are placed, and that ties keep their input order.